Cloning a cursor does not reproduce what the original sees. The clone opens with the same options, but it does not get the original's index, key range, filters (active, inactive or callback ones) or position. Code that clones a filtered or ranged cursor to read ahead therefore walks different records. A clone should start with exactly the original's view and place: on a record, before the first or after the last. After that the two should be independent. Filters using unary plus or minus should also get consistent, tested verdicts on whether an index can serve them.

Right now `CloneCursor` copies a few settings, such as the temporary flag and the password callback, then calls `OpenCursor` on the clone and returns it. The clone ends up on the default index with no range and an empty filter list, standing wherever a fresh cursor stands. Anything that clones a cursor expecting a second reader over the same view gets the whole table instead. The filter list tests never cover this, because none of them clones a cursor.

One option is to copy the cursor's members across directly: the filter list, the range buffers, the position state. I would rather open the clone normally and then give it the original's view through its own public operations: fields, index, range, filters, and finally position. The clone then goes through the same checks and builds the same derived state, such as servability verdicts and the rebuilt view, as any cursor set up by hand. Nothing can be half-copied.

This way the clone owns expression trees copied from the original's filters, so the cursor needs to release those trees itself. That has to happen both in `CloseCursor` and in the destructor, and the destructor has to do it even when the cursor is no longer open. Callback filters carry a callback in their options rather than a tree, so they must be re-added with the same options: `AfterOthers`, the callback, and whether they are active. Which filters are active must also be copied, because the test will add an inactive one ("ID < 0") that would empty the view if it were wrongly turned on.

Position has three cases: on a record, before the first, and after the last. In each one, `GetCurRecord` and `RecordNumber` must agree between the two cursors, and so must the next `GetNextRecord`, both its return code and the record bytes. I also want the index variation covered: a secondary index with a name range from bob to dora, and `kRecordOrder`. According to the test's own comment, there is no range in record order. Independence matters too. After cloning, I will deactivate the callback on the original and check that the clone's ids are unchanged. The loop then reactivates it so the next position case starts from the same state.

While looking at servability I also want unary signs pinned down. "+ID > 150" should be served from the ID index with verdict 2 and an estimate of 50. "-ID < -150" should be read, with verdict 0 and estimate -1. Both should still give a record count of 50. For a sign around a whole condition, I will build the tree by hand: a `kNodeUnary` with `kOpPlusSign` or `kOpNegate` over a copy of the tree for NAME = 'bob'. That tree is passed to `AddFilter` and should take its operand's verdict of 2, with an estimate and count of 200 / 5 - 6. The evaluator and the servability analysis may need a look to confirm they treat these signs this way. Adding a filter from a caller-built tree is exactly the path the clone will use, so the two pieces of work overlap.

The tests go in the filter list suite. One extends the servability case. The other is a new `AClonesViewIsTheOriginals` test. It sets up a callback filter that drops every record number divisible by 3, an active compound filter, and an inactive filter, and requires more than 10 visible ids. It then runs the three positions under both index choices. At the end it drops all filters and resets the range between orders, so each order starts clean.